Parts of the source and tests still differ from the project's clang-format style. Some lines run past the column limit, some single-line switch cases put the body beside the label, and the include order is off. The code should be brought into line with the formatter so it stays consistent and clean for future changes. Behaviour must not change.

In this file the CannotOpenText helper puts its whole body on one line. Its Japanese lock message is long enough that the line probably runs past the column limit, so the formatter wants the return on its own line. The switch over ShowMessageBox's result in WaitForWwwc writes each case and its action on one line. The configured style puts each body under its label. Retry still continues the loop, Ignore still returns true, and any other result still returns false. I only re-wrap these; no logic or text moves.

The same style run touches other files too: the test files, the include order in another test, and the sort switch and load-time text in another source file. I'm reformatting by hand to match the formatter, not relaxing the style config, because the config is the agreed standard. No new test is needed. The existing tests, such as the one that checks the WWWC-running prompt's buttons, text and help context, should still pass unchanged.